The ListeningPage test ThreePanelsOneUnfolded is flaky on loaded machines. After clicking the details checkbox on the middle panel, it waits a fixed short time and then checks panel heights. The page's layout sometimes hasn't finished by then, so the assertions fail. The test should pass reliably regardless of machine load.

Right now the test clicks `cbDetails()` on panel 1, pumps the event loop with `platform::PumpFor(50)`, and then expects panel 1 to be 280 high and panels 0 and 2 to stay at 57. The page's relayout is posted rather than done synchronously, and probably runs over several rounds. On a busy machine 50 ms isn't always enough, so the height checks fail intermittently. Simply raising the fixed delay would slow every run and could still lose the race.

I'd rather pump until the layout is visibly finished, with a generous 5000 ms cap. The condition is that panel 1 has grown past 57 and panel 2 now sits at or below panel 1's bottom edge. Requiring both rules out an intermediate state where the panel has grown but the panels below haven't moved yet. Wrapping `PumpUntil` in `EXPECT_TRUE` makes a timeout show up as a clear failure. The existing exact height expectations stay as they are after the wait.